The test file for the software DirectDraw surface code does not build cleanly when compiler warnings are treated as errors. Two conditional checks, one in the mip-chain test and one in the BitBlt conversion test, draw an ambiguous-else warning. The suite should compile without warnings, and the tests should keep checking exactly what they check now: the level-0 pitch and the alpha byte where the format has one.

In SurfaceKindsSizesAndMipChains, the level-0 pitch check is a bare `if (levels == 0) EXPECT_EQ(...) << c.what;`. In BitBltConvertsFormatsAndZeroesWhatLiesOutside, the alpha check is `if (l.a >= 0) EXPECT_EQ(...) << l.what;`. The gtest EXPECT macros probably expand to their own if/else (or switch) so that the trailing `<<` message can attach. Placed as the unbraced body of another `if`, that expansion leaves an else that a reader or the compiler can tie to the wrong `if`. GCC and Clang then warn about a dangling else, and that breaks a -Werror build. gtest avoids the real mis-binding on purpose, so the code runs correctly today. The problem is only the warning.

The plain fix is to put braces around each body. Other choices include silencing the warning for the whole file, which hides real cases elsewhere, or restructuring the checks, which changes nothing useful. Behaviour must stay the same: pitch is compared only at level 0, and the alpha byte only when `l.a` is non-negative. The streamed context messages stay attached. Other test files probably use the same pattern and are worth a grep. The check here is that the file compiles warning-free and that both tests still pass.